When the expert starts, the time-stamp check moves newly announced wizard classes out of the registry's New key into the manager's list. That list is written back only at a normal exit, so a crash or forced shutdown loses those wizards. They should be stored as soon as they are picked up.

Today CreateWizardManager calls CheckTimeStamps, which consumes the announcements under \Software\Vesper\COMWizards\New. The updated list sits only in memory until the exit path saves it. If the IDE never exits cleanly, the announcement is gone and the wizard is never stored. I'll call SaveToRegistry("") right after the check. I wrap it in try/catch with ShowCurrentException so a failed write doesn't break the expert's start-up. Saving again at exit stays harmless. I'd rather do this than change CheckTimeStamps to leave the New entries in place, because that would make every start re-announce the same classes.

For the test, ExpertTest needs to register a module via DllRegisterServer before calling Start. The CallEntry helper that loads a module and calls a registration entry currently lives privately in another test file, so I'll move it into the shared host test header. The shared host test header includes the Com and Modules headers for TDllRegisterServer, LoadLibrary and GetLastModuleError. The test should pin down two things. The New key must be empty after Start. LoadFromRegistry("") must return exactly one wizard whose DLLName is the installed path, all without any exit being simulated.